`trim_unicode` strips spaces, newlines and NO-BREAK SPACE from the ends of a string. It seems to leave other whitespace behind, such as vertical tab, the control characters 0x1C–0x1F and NEXT LINE (U+0085). Text from outside sources can carry these, so trimmed values may still have invisible junk at their edges. All of these should be removed from both ends.

The existing test shows that `trim_unicode` already removes U+00A0 from both ends, a space from the start and a newline from the end, and keeps inner content such as "x y". The input I want to support next starts with vertical tab, 0x1F and U+0085 and ends with 0x1C. These are all treated as whitespace under common Unicode-aware definitions, but probably not by the current check. A plain `isspace` in the C locale would likely cover `\v` but not 0x1C–0x1F, and it cannot see U+0085 at all, because that is the two-byte sequence C2 85.

So I will widen the code-point predicate that the trimming uses, and still decode whole UTF-8 sequences rather than testing single bytes. A lone 0x85 byte is a continuation byte and must not be taken for NEL. Only the ends should be trimmed, and inner characters must stay. The test should mix these characters on both sides of a single "x", so that it checks byte-level and multi-byte whitespace together and expects exactly "x" back.